The modules each wire themselves into the runtime in their own way. Each one returns its own entry table and carries a copy of a pass-through error-handler setter. Error numbers are scattered too: some are raw literals, some are locally named constants, and the names do not match across modules. For the maths module I want the same registration path and the same shared, descriptive error names that the other modules are moving to. Module wiring and error reporting should then be uniform and easy to audit.

Right now the maths module exposes EntryPoints(), which builds a ModuleEntry by value. It fills in Constructor, Destructor, a local SetErrorHandler that only forwards to zarvo::SetErrorHandler, PassCoreData and RefreshD3D. Resolve() raises kVectorError when a stored operand's kind disagrees with the requested kind. When data is missing and core data has been passed, it raises kMatrixError for matrix operands of a matrix command, and kVectorError for everything else. The bitmap, image and memblock modules are getting the same treatment: a Register(ModuleHooks&) that adds an entry under a ModuleId, and shared names like kImageNotFound and kMemblockNumberIllegal. Maths should follow suit.

I'll replace EntryPoints with Register(ModuleHooks& hooks). It takes the ModuleEntry reference from hooks.Add(ModuleId::Maths) and fills the four remaining hooks. The SetErrorHandler forwarder goes away, because the shared hooks object presumably installs the error record centrally, the same as for the other modules. That needs a look in the new header so maths doesn't silently stop reporting errors. In Resolve, kVectorError becomes kVectorNotFound and kMatrixError becomes kMatrixNotFound. The kind-mismatch case also maps to kVectorNotFound. That keeps the current behaviour of reporting the vector error there, whatever the real kind. The branching itself stays as it is: the RuntimeErrorMessage text is unchanged, and the coreDataPassed gate still decides whether a numbered error is raised.

Callers that used maths::EntryPoints() need updating to call Register. The new constants must carry the same numeric values as the old ones, or scripts that check error numbers will break. A test should register maths and check the entry is present under ModuleId::Maths with the four hooks set. It should also confirm that a missing matrix operand, and a missing vector operand, still raise the same numbers as before.